When a backup spans several floppy disks and recovery disks are also written, the final summary still mentions only the data disks, for example "2,9 MB su 3 dischi." The user never learns that recovery disks exist or how many there are. The summary should also state the number of recovery disks, using the correct Italian singular or plural.

Right now RigheRiepilogo builds the disk clause only from b.suDischi and b.dischi. It prints " su N disco/dischi" when the backup went to removable disks or used more than one. The backup result has no field for recovery disks, so the summary cannot mention them even when they were written. I plan to add a dischiRecupero count to the backup result and fill it wherever the recovery disks are produced. In the summary, when the count is above zero, I append " e N disco di recupero" or " dischi di recupero" to the same dischi string. That keeps everything in one sentence with the size.

With zero recovery disks the text should stay exactly as it is today. So the aggregate initializers in the tests have to accept a trailing member that defaults to zero, and the existing cases keep passing unchanged. One edge case still needs a look: if recovery disks exist but the main-disk clause was never printed, the text would start with a bare " e ...". That probably does not happen in practice, since recovery disks should only come with a disk-based backup. The test should pin the exact string for 3 data disks plus 1 recovery disk, singular form included.